The map model keeps cell and symmetry, the reflection list and the computed grid as one flat set of loose fields: counts next to fixed arrays, rotations apart from translations, grid dimensions apart from grid values. Every caller has to keep these in step by hand. The merge routines take bare rotation matrices, so callers must slice them out of the model first. None of the project's code sits in its own namespace. I want the model grouped into crystal, reflections and grid parts, symmetry handled as whole operations, and everything inside the project namespace, with the merge tests still passing.

The merge test reads the unmerged P2/c file and checks `unmerged.reflectionCount` and `unmerged.symCount`. It averages F² per class by walking `reflectionHkl` and `fObs`. Then it builds a `std::vector<Mat3f>` by copying `symRotations` from the start up to `symCount`. That slicing is needed because the model carries more rotation slots than are in use. The second half merges by hand, writes the merged list out and reloads it. It computes both maps with `gridStep` set to 1.0 and compares them through `GridValue(x, y, z)` in a triple loop over `gridNx`, `gridNy` and `gridNz`, scaled by `gridMax`. The P 21 test spells out its two rotation matrices by hand.

The trouble is that nothing ties `symCount` to `symRotations`, or `reflectionCount` to the lengths of `reflectionHkl` and `fObs`. Grid size, values and maximum are loose members too. I am regrouping `MapModel` into `crystal`, `reflections` and `grid`, each owning its own size. Then `reflections.count()`, `crystal.operationCount()` and `grid.values.size()` cannot drift from their data. Symmetry becomes a list of `SymOp`, each carrying both `rotation` and `translation`.

The merge API changes to match. `MergeEquivalents` and `UniqueReflectionCount` take `const std::vector<SymOp>&` instead of rotation matrices, so the test can pass `unmerged.crystal.symOps` directly with no copy or slice. I could keep a rotation-only overload, since merging only reads the rotation part. But then every caller would still have to split the operations apart, and other code, such as the minimum function, needs the translations anyway. Taking whole operations keeps a single currency across the project. I am also adding `CountUniqueReflections(crystal, reflections)` as a convenience that reads both from the model. The test should require it to agree with `UniqueReflectionCount` at 204.

For the P 21 test I replace the hand-written matrices with `SpaceGroupOperations("P 1 21 1")`. The 2₁ operation carries a translation, but the integer rotations are built from `rotation` alone, so the classes come out the same. The comment says h k l and -h k -l form one class, which fits the unique axis being b. I should still check that the lookup returns the identity and the two-fold rotation, and that the test does not depend on their order.

The grid comparison becomes a single loop over `grid.values`, and the precondition becomes equal `values.size()` instead of equal `gridNx`. That check is not stricter, because it compares only the product of the three dimensions. A flat loop only makes sense when both grids share one layout, and matching step and cell should give that. The tolerance stays at 1e-5 times `grid.maxValue`. The step is now set through `grid.step`.

Both anonymous namespaces in the tests go inside `namespace zelka`, so the test code sees the moved names without qualifying them. This touches every file: the minimum-function code, which now takes a `GridMap` and the operations, the Patterson weight test, the CIF round-trip test and the merge implementation. All of them need the same renames and namespace wrapping. The tests should keep pinning down the same facts: 2405 reflections, 4 operations, 204 classes, the mean of each class, and agreement between the merged and unmerged maps.